Prefill cannot be interrupted today. Once a long prompt starts going through the model, it runs to the end with no chance to abandon it, even when the caller already knows the result will not be used, for example after a cancel or a resource limit. Callers need a way to ask prefill to stop partway through, so that wasted model work stops quickly.

Right now `prefill` checks the prompt and then takes one of two paths. On the narrow path, used when the embedding type's block size does not divide `config.embed` or when there are no layers, it calls `forward` on every token except the last and then returns `forward_logits` for the last one. On the other path it runs `run_chunk` over chunks of `chunk` tokens, where a zero chunk falls back to `kPrefillChunk`. Neither path gives the caller any way back in, so a cancel can only take effect after the whole prompt has been processed. I plan to add a `const std::function<bool()>& stop` parameter and a small `stopped` helper that treats an empty function as "never stop". Existing callers then keep their behaviour.

On the narrow path I check before each `forward` and once more before the final `forward_logits`. On the chunked path I check before each `run_chunk`. A stop then ends things at a token or chunk boundary, which is the smallest unit that can be dropped cleanly. When stopped, `prefill` returns an empty vector. Callers, probably `generate` along with whatever carries `GenerationLimits`, need to treat empty logits as "stopped" and not as a result. The header declaration needs the new parameter too, probably with a default. The cache may still hold the positions already written, and callers need to account for that. Tests should pin down that a stop which is already true produces no model work and an empty result on both paths. They should check that a stop which turns true mid-prompt ends on a chunk boundary, and that an empty `stop` gives the same logits as before.